Filling a result table copies every stored column of every row by walking that column's link chain down through the nested access objects to the dataset field that holds it. On large results this per-row, per-column walk is slow. Copying rows should cost less, while each value written stays exactly what it is today, including NULLs from outer-join sides.

Today CopyRowValues calls CopyFieldValue for each stored link, and that resolves the source through GetFieldDatsetAndFieldNo on every row. That walk follows the links from AO to AO and returns false when a join side is flagged null. The chain itself does not change while rows are copied; only the null flags of the join sides and the dataset's empty state do. So I want to resolve each stored column once, before the copy loop, into a dataset and field number. Along the way I keep pointers to the FLeftAONull/FRightAONull flags passed through instead of testing them. Per row I then only read those flags and the dataset's Eof/Bof. If a flag is set, or the column is hidden, an expression or unresolvable, I fall back to GetFieldValue. I factor the walk into ResolveFieldSource and have GetFieldDatsetAndFieldNo call it, so both paths share one walk.

Resolution has to happen after First(), since an input may still set itself up when first read. The unread-input path needs it too, before FillRowsOfUnreadInput. I keep all flag pointers in one flat vector, with a begin/end range per column, to avoid an allocation per column. A test should fill a table through a left join where some rows have no match. It should check that those columns come out NULL and matched rows carry their values, and compare the result with what the current path produces.